Several places that wait for an external program hand-roll the same poll loop: wait a short step, then do some work between steps and maybe stop waiting early. The copies drift apart and are easy to get subtly wrong. One shared way to wait in steps is wanted, so every caller behaves the same.

Right now runAndWait clears model.actionCode, starts the process, and loops while process->waitFor(kWaitStepMs) returns false. Each pass pumps windows.processEvents() and breaks once actionCode becomes nonzero, so the program keeps running and the function still returns true. waitWithProgress has its own near-identical loop with kPollMs that reports progress on every pass. I'm putting one helper next to RunningProcess, waitInSteps(process, stepMs, between), where between returns false to stop waiting and the result says whether the program ended. Both loops then become a call with a lambda.

In runAndWait the lambda pumps events and returns model.actionCode == 0. That matches the old break exactly, because the check still runs after the events are processed. Its return value goes unused, as before. The lambda in waitWithProgress always returns true. The header needs <functional>. A test should check three things: between runs once per unfinished step, returning false stops waiting while the process keeps going, and the result is true only when the program actually exited.